Invalidating the code cache currently decides its answer only after the work is done: it removes the contexts, saves, deletes the now-unreferenced vectors, and only then builds the reply. A caller that must record or deliver that reply before anything changes on disk cannot do so. It then risks losing the answer for an invalidation that has already happened. Invalidation should hand the caller every answer it might give, both the normal one and the "partial" one for unsaved vectors, before its first write. It should then return one of those answers.

Today `invalidate_cache` calls `invalidate_with_vectors` on the store. That call takes the store's lock and removes the context straight away. The method then deletes the unreferenced vectors and builds `r` from the result and whether the vector file saved. The answer depends on that save, so it cannot be known ahead of time. It can, however, be known in both forms: "invalidated"/"not_found" when the vectors save, and "partial" with 0 vectors cleaned when they do not. So I plan to hand over both forms in that order, before any write, and then return whichever one applies. The same approach should cover ingestion in `process_file_chunks`.

Our own store can do this cleanly. It works out the removal result under its lock, releases the lock, calls a hook, and only then removes. I'd rather not keep the lock held across the caller's code. A context changed meanwhile is removed as it stands by then.

A store object that does not call the hook is harder. It tells what it removed only by removing it, so the answers can be made only after that, but still before the vectors go. If making or passing those answers fails, for example by running out of memory, the removed context's vectors would be orphaned. In that case I delete them best-effort and then rethrow. When nothing is found, our store returns early without calling the hook, and the desk hands the answers over afterwards.

The test uses the fake store, which behaves like that kind of foreign store. It should check that exactly two answers arrive and that the first equals the returned value. It should check the "partial" form for the "all" scope (`invalidated` 1) and for the "file" scope (with `file_path`). At hand-over time only `load_agent_data` should have been called and no vectors deleted. Finally, a hook that throws `std::bad_alloc` should still leave `["own"]` deleted, and the error should propagate.